Opening a database after a crash can fail, or silently drop bytes, depending on what the crash left at the end of a shard's write-ahead log. A tail of zero bytes, left when the file grew but its pages never reached the disk, fails open with a magic mismatch. A frame cut short whose payload happens to contain a whole frame is reported as damage rather than a torn tail. Both should be treated as torn tails and cut off, and every cut should log a warning giving the file, the offset, the byte count and the reason.

Today replay stops quietly at a torn header or payload, an oversized length, a checksum mismatch or a short batch payload, but only when `find_whole_frame` finds no whole frame anywhere at or after the damaged offset. If it finds one, replay fails with WalCrcMismatch. An unknown magic always fails with WalMagicMismatch. Both rules misread real crash tails. A zero-filled tail has magic zero, so it fails outright. A truncated frame whose payload embeds an encoded frame (a value that is itself a frame, say) lets the scan find a "whole frame" inside bytes the damaged frame owns, so a normal torn tail looks like mid-log corruption. ShardRuntime also calls `cut_back_to` silently, so nobody learns that data was dropped.

I'll change what counts as a torn tail. A frame whose claimed end runs past the end of the file is torn, whatever lies inside it. For other damage, I'll search for a whole frame only past the frame's claimed end. A length above the limit claims nothing, so in that case I keep searching from just after the damage. Zero bytes running from the damage to the end of the file are a torn tail. An unknown magic fails only when it does not start such a zero run. Replay will record the reason in a new `torn_tail` string on WalReplay, left empty when every byte was read. ShardRuntime then logs a Warn line naming the path, the byte count, the offset and that reason before cutting. The replay code is moving into its own source file, so the header comment needs rewriting to list the failure cases and the quiet ends precisely.

The database test should cover three tails: half a header, 4096 zero bytes, and a record frame trimmed by 3 bytes whose value holds another frame. Each should produce exactly one warning with the expected text and offset, and both the old write and the new one should survive a reopen.